The driver keeps its own copies of the standard VGA port and register names and of the IBM 8514 engine's ports, status bits, mix codes and command words. It does this even though the same facts are common to several drivers. The duplicates can drift from one another, and they make the code harder to compare with other drivers. The mode-switch, palette and blanking code should use the project's shared VGA and 8514 hardware definitions. Only the chip-specific registers and values should stay local. Every port access must write exactly the same values as it does today.

Today the mode-switch code, the palette writer and the blanking path all use macros that the driver header defines: VGA_SEQ_INDEX, VGA_DAC_MASK, VGA_ATTR, STATUS_VRETRACE, SR1_SCREEN_OFF and ATTR_DISPLAY_ON for the VGA side, and PILO_CUR_X, PILO_MULTI, MIX_REPLACE, CMD_FILL, SUBSYS_RESET, ADV_FUNC_GRAPHICS and the like for the engine. None of these is specific to this chip. They are the standard VGA registers and the 8514 programming model, written out again by hand. The header is gaining hw/vga.h and hw/ibm8514.h with short namespace aliases vga and ibm, so the generic names can come from there.

My plan is a straight substitution. The VGA ports become vga::kSeqIndex, kGcIndex, kDacMask, kDacWriteIndex, kDacData, kMiscWrite and kMiscRead. The retrace bit becomes vga::kStatusRetrace. CR11 and CR13 become the named CRTC registers vga::kCrtcVSyncEnd and vga::kCrtcOffset. The engine ports, mixes, scissor indices and fill command take their ibm:: names. What stays local is what really belongs to this chip: SR1, the extended CR3x/CR4x registers with their lock, keep and access values, DAC_16BIT, MISC_KEEP, MISC_GRAPHICS, and the ATTR_MODE_* bits. I considered keeping the old macros as aliases onto the shared names to shrink the edit. That would leave two names for every port and defeat the point, so the call sites change instead.

A few words do not map one-to-one onto a shared constant. The subsystem reset this driver has always written carries bit 12 on top of the generic reset, so I compose kSubsysResetWord from ibm::kSubsysReset with 0x1000. The run word becomes kSubsysNormal | kSubsysClearFlags. The graphics value of advanced function control is kAdvFuncOne | kAdvFuncEnhanced, and text mode writes ibm::kAdvFuncOne alone. These compositions live in the header as typed constants. I still need to check that they give exactly 0x9000, 0x400F, 3 and 2, the values the old macros held. If any of them differs, the mode switch changes behaviour on real hardware without any compiler warning.

Some renames need a careful look. The attribute controller uses one port for both index and data through its flip-flop, so writing vga::kAttrIndex twice in the palette loop matches the old double write to VGA_ATTR. The flip-flop reset by the status-port read stays in place. MIX_REPLACE becomes ibm::kMixSrc and MIX_KEEP elsewhere becomes ibm::kMixDst. I have to confirm those carry 0x07 and 0x03. ATTR_DISPLAY_ON becomes vga::kAttrPaletteOn, which must be the bit that re-enables video through the attribute index. The byte-wide colour expansion has no shared command, so the header derives it from ibm::kHostBits by clearing the 16-bit bus bit. That needs checking against the old 0x51F3.

The other engine files make the same substitution for the pixel-transfer port, the copy command's increment bits and the solid-fill setup. The old macro block in the header goes away once nothing refers to it. PILO_FIFO_DEPTH, the status bits and PILO_COORD_MASK are probably used by the wait helpers and piloOutPos. I have to find their shared counterparts or keep them before deleting anything. A build with the old block removed will catch any leftover reference.

The useful test is a port trace. Record every outb, outw and ioOutsw with its port and value while piloSetGraphicsMode, piloSetText, DacWrite and piloBlankScreen run, at depths 4, 8 and 16, and compare that trace with the one from the current code. The sequences must match exactly, including the subsystem reset and run words, the advanced-function values and the CR13 halving path. Static asserts in the header that pin each composed constant to its old number would guard against later drift in the shared definitions.